The randomized player test is too slow to run routinely. After every event it reads both the settings file and the Masters list in full and builds a trace message. Its random aiming also spends most events on bar moves and drag clicks, and every one of those replays a whole flight in advance. Flight-time picks often land on the slow end, where one flight takes thousands of ticks. I want the test to run much faster while checking the same invariants. A failure should still name the event number, the action that caused it, and the rule that broke.

Right now `RandomPlayer::check` runs after every event. It opens a `SCOPED_TRACE`, then walks the invariants with a series of `ASSERT_*` calls: round counts, markers, score, bonus mode, drag, phases, the settings file and the Masters list. For the two files it calls `readFile`, which uses an `ifstream` with `istreambuf_iterator` to pull in the whole file each time. That work is paid on every event, including the great majority where nothing is wrong. I will split the checking in two. A `brokenInvariant` helper returns the first failed rule as a short phrase, or an empty string. `check` then does a single `ASSERT_EQ` against "", with the event number and the action in the failure message. The message is only built when something fails, and the report still says which rule broke.

The file reads become a small `fopen`/`fread` helper. It reads at most `limit` bytes from an offset, where a negative offset counts from the end, and returns `std::optional` so that a missing file differs from an empty one. For the settings file I compare the whole read against `settingsStart_` plus the padded flight-time record. With a limit of 64 bytes, a file that is too short or too long no longer equals the expected 50 bytes, so the separate size check folds into that comparison. For the Masters list only the last two bytes matter. A file that is absent, empty, or ends in "\r\n" passes. A one-byte file cannot seek two bytes back, so the read starts at the beginning and returns that single byte, which gets flagged. That is still correct. The constructor uses the same helper, with `value_or("")`, for `settingsStart_`. The two paths become members so they are not rebuilt on every event.

The larger cost is in `aim`. Today, when `Picture8` is usable and no shell is being watched, the choice is uniform over 0 to 10. Only cases 4 to 6 click `Image7` to fire, and the other choices, such as the velocity bar, the flight-time bar or the advanced button, mostly lead to bar moves or drag clicks. As the comment I am adding says, each bar move or drag click runs a whole pre-run of the flight. I will widen the range to 0 to 31 and send cases 4 to 9 and 11 to 27 to the fire branch. Case 10, the steep shot at the drag-free velocity, and the low cases stay as they are, and the fallback value becomes 31 instead of 9. Firing then dominates, and the rarer actions still happen often enough to stay covered.

For the flight-time bar, `HScroll1` currently gets `pick(1, 15)` uniformly. The slow end is where a flight runs for thousands of ticks. I will pick from 10 to 15 most of the time, and from the full 1 to 15 range only one time in six. Slow flights stay reachable, but they stop eating the run time.

The scripted game tests need the same treatment. Their `find` search moves `VScroll1` and `VScroll2` for every candidate shot, which triggers pre-runs that firing does not need. I will have it set the `Label1` and `Label6` captions directly, since fire reads those. For hit searches it should start near the velocity that the drag-free range formula predicts, instead of sweeping up from 250.

The invariants themselves must not get looser in this rework. A test of the checker should confirm three things: a settings file of the wrong length or content fails; a Masters list cut off in the middle of a line fails while an absent one passes; and a leftover message box or an ended program is still reported along with the event number and action.